On arm64 the AIMER binary-field arithmetic always runs the portable word-by-word carry-less multiply, even on CPUs with the polynomial multiply instruction. x86-64 already dispatches to a hardware carry-less path. We want arm64 to use its hardware multiply too for wide products, repeated squaring, and the "fast clmul" query. Results must stay bit-identical to the portable code, so signing and verification speed up on arm64 with no change in output.

Today aimer_gf_mul_wide checks for PCLMUL on x86-64 and otherwise falls through to aimer_gf_mul_wide_portable. aimer_gf_pow2k has the x86 batched-squaring branch and then a portable fallback. aimer_fast_clmul reports false on anything that is not x86-64, so higher-level code probably picks slower strategies on arm64 as well. The cause is simply that no arm64 branch exists in these dispatchers. I will add a ZELM_ARM64 block, gated at runtime on zelm_use_pmull(), next to each x86 block. For the product it calls aimer_mul_wide_pmull. For pow2k there is no batched squaring routine like the x86 aimer_sqr_n_pclmul variants, so I loop k times: aimer_sqr_wide_pmull into a 2W-word buffer, then aimer_gf_reduce back into t, and finally copy t to out. That reuses the generic reduction and keeps it simple. With k equal to zero the loop does nothing and out is just t. aimer_fast_clmul should return zelm_use_pmull() on arm64.

The test should compare the dispatched wide product and the direct PMULL product word by word against the portable result for W of 2, 3 and 4, using random and extreme operands. It should also check that pow2k with k=5 matches five portable squarings, and that a single PMULL square followed by reduction matches aimer_gf_sqr_portable. The PMULL-only checks are skipped when zelm_cpu_has_pmull() reports the CPU lacks the instruction.